When listing a field's unique values from a PostgreSQL layer, the progress indicator's maximum comes from the query planner's guess at how many distinct values there are. That guess can be far off, and getting it costs an extra round trip to the server before the listing starts. Other sources set the maximum from the feature count, so the scale is not the same for every source. The maximum should be the exact number of features the listing covers, nulls included and the layer's filter respected. It should come without an extra round trip and without scanning the table a second time.

Today `startDistinct` builds a `SELECT DISTINCT (column)::text COLLATE "C"` query over the layer's table, adding the subset string as a WHERE clause. Before it sends that query, it runs `EXPLAIN (FORMAT JSON)` on it through `estimatedRows` and reads "Plan Rows" out of the JSON with QJsonDocument. The result is passed into `PgDistinctTexts` as `expected_` and returned from `expectedCount()`. The caller in `LoadListWithUniqueFieldValues` uses it as the progress maximum when it is not negative. Otherwise it falls back to `featureCount(nullptr)`.

This is weak in two ways. The planner's row estimate for a DISTINCT is often badly wrong. Also, the maximum means a number of texts when the estimate is there and a number of features when it is not, so the indicator has no single unit. The EXPLAIN is also a full synchronous round trip before the real query even starts. The fallback to `featureCount` may cost the server another pass over the table.

My plan is to make the one query return what is needed. I will group by the text column and select `count(*)` next to it, using `GROUP BY 1` in place of DISTINCT. Each group still yields exactly one distinct text, because it is the same cast with the same "C" collation. The counts, summed, give the number of rows behind the listing in the same pass. `GROUP BY` keeps a null group just as DISTINCT keeps a null row, so nulls are counted too. Because of the subset string, and because the geometry filters select every row, the sum should match the `count(*)` QGIS itself would report for the layer. I could instead issue a separate `count(*)` query, but that is the second scan I want to avoid. I could also try to make the estimate better, but an estimate can never be exact.

On the interface side, `ITextCursor::expectedCount` becomes `listedFeatureCount`, documented as exact, nulls included, possibly waiting for the answer, and negative when unknown. The caller switches to it. Any other `ITextCursor` implementations that override `expectedCount` still need a look, because the rename would leave them overriding nothing. In `PgDistinctTexts`, `expected_` gives way to a `features_` member that starts at -1. The count is computed where the first result is received: it sums column 1 with `strtoll` into a long long and clamps at 2147483647 before narrowing to int32_t. `listedFeatureCount()` calls `served()` first, so it blocks until the answer arrives. If the server refused the query and the fallback reader took over, it returns -1. In that case the caller counts features itself, since the fallback rows are not counted here. The `estimatedRows` helper and the Qt JSON includes go away.

I will also tighten the success test to require `PQnfields == 2` as well as `PGRES_TUPLES_OK`. That way a result of an unexpected shape is not read as counts, and `PQgetvalue` on column 1 stays in range. I need to check that `nextText` still reads only column 0, so the texts handed out are unchanged. Waiting in `listedFeatureCount` delays setting the maximum until the first answer arrives. That seems acceptable, because the server only sends anything once it has seen every row, so the first text would not come sooner anyway.

A test should check that the sum equals the layer's feature count, both with and without a subset string. It should use a column with nulls and check that the null rows are included. The distinct texts should be the same set as before, with byte-wise distinct values such as citext case variants kept apart. When the query fails, `listedFeatureCount` should return -1 and the progress maximum should fall back to the counted features.